A chunked request body whose chunk data is followed by something other than CR LF is not always refused. If the client sends a wrong byte and then stops, such as "ab" followed by "c" and nothing more, the server waits instead of answering 400. A malformed chunk terminator should be refused as soon as it is visible, whether or not more bytes arrive.

In ReadChunkedBody, after a chunk's data the code waits until Buffered() is at least 2 and only then compares the two bytes at FPos with "\r\n". A client that ends the data with a single wrong byte, or with LF alone, never sends a second byte. ReceiveMore then runs until the deadline or the end of input, and the loop returns 0 with Ended set, not 400. The framing tests already expect lines not ended by CR LF to get 400 even when nothing follows, so this case needs the same treatment.

I plan to check each byte as it arrives. Inside the receive loop, if at least one byte is buffered and the one at FPos is not '\r', I return 400 at once. Once two bytes are there, the second must be '\n'. A CR followed by some other byte is still caught when that byte arrives. The tests should add three cases: LF alone after the data, CR followed by X, and a byte other than CR.